The window server's capture calls leave callers unsure what they get. Nothing promises that a captured image stays fixed once taken. Each call also takes a per-call scale that callers have to pick. The capture of one window and of a screen rectangle should be a plain snapshot: later changes to windows must not show in an image already taken. The descriptive structs should also work cleanly with designated initializers that leave fields out.

Today `captureWindow` and `captureScreenRect` take a `scale` that defaults to 1.0, and the comment says pixels are points times that scale. The comment says nothing about whether the returned `Image` is tied to the live windows. I want the contract to be plain: each call returns a snapshot, and later changes to the windows do not appear in it. I am also dropping the scale argument so callers cannot pick one per call. The comment has to state the snapshot rule outright, since that is what tests will lean on. Where pixel density comes from now still needs checking against the implementation and every caller. Any call site that passes a scale must be updated. `captureCount()` stays as it is.

The private `restack()` helper goes away. The implementation must no longer call it, and the front-to-back, by-level ordering in `order_` has to be kept wherever windows are ordered. I am also giving the string, rect and optional members of `WindowInfo` and `OwnWindowSpec` explicit `{}` initializers, matching `ApplicationSpec`. That way designated-initializer construction that omits fields probably stops drawing missing-initializer warnings. It does not change the values. A test should capture a window, then move, retitle or hide it, and check that the earlier image is unchanged. It should also check that `captureCount()` goes up once per capture.